The copier reads ahead of the job that is currently being committed, so that later jobs are already being fetched. When a job list reuses a file, that read-ahead can break the expected order. Examples are a file that is read and later replaced, a file that is replaced and then read, or a destination that is written twice. A later job could then see the wrong bytes, and a backup could hold the wrong version. Every run should give the same files and backups as running the jobs strictly one after another, with or without a backup folder.

As I understand it, the fetchers in ztFileCopier work a few jobs ahead of the one being committed. They open and read sources, and probably prepare destinations, for later jobs while earlier ones are still in progress. That is fine while every job touches distinct files. It goes wrong once a later job's source is a file an earlier job writes, or a later job's destination is a file an earlier job reads or writes. The fetcher can then read the old bytes of a file that is about to be replaced. It can also touch a destination before the earlier job has finished with it, and a backup taken for that destination can capture the wrong generation.

I don't want to drop the read-ahead. It is the reason the fetchers exist, and most job lists never share files. Instead, a fetcher should skip any job whose source or destination matches a path that an earlier, not yet finished job reads or writes. That job waits for its own turn, and independent jobs still run ahead. I still need to check how paths are compared and whether the check should normalise separators and case. I also need to check that the backup step still runs in job order, since backups appear to be named after the job index.

The test should chain all three hazards in one list: job 1 replaces the file job 0 reads, job 2 reads what job 1 wrote, and job 3 overwrites what job 2 wrote. It should run both with and without a backup folder, with enough fetchers that read-ahead would actually reach those jobs. It should pin down the final file contents and show that no temporary files are left over. It should also check that the run reports error 0 and keeps the total size that was set. With a backup folder, the test should expect the old contents in the backups for jobs 1 and 3.